The zone editor dialog loses or mangles data when a line is confirmed without changes. If a zone line names a daylight-saving rule the dialog does not know, such as "5:Mystery", pressing OK rewrites the rule as "-1:" and the original rule is lost. Under locales whose time separator is not ":", the offset field and the written line also disagree on the separator. Confirming an unchanged line should return it exactly. The offset field should show the locale's separator, while the line always keeps ":". Lines from older builds that carry another separator should still read correctly.

Today, when TdlgSetZone::DoIt gets a line whose rule is not in its combo box, it opens with no selection (rule index -1). On OK it writes the line back from the controls. With nothing selected that gives "Zone 09  +01:00  -1:,12 hr", so the rule text is discarded just by opening and confirming. The offset is the other weak spot. MaskEdit1 formats itself from the system formats, so its separator follows the locale. The line format, though, fixes the offset as "HH:MM". Moving text straight between the two probably either puts a foreign separator into the field's mask or writes the locale's separator into the line.

For the rule, I will keep the rule text taken from the line for as long as the combo has no selection. The rest of the line is still written from the controls as it always is. So "Zone 09 *+01:00 x5:Mystery" with the sign box toggled comes back as "Zone 09  -01:00  5:Mystery,12 hr": the rule is carried over, and the sign and the hour mode come from the controls. Once the user picks a rule, for example Home in ComboBox1 selecting "0:No DST", the picked rule wins. I need a helper in the zone-line code that cuts the rule text off the tail before the comma. The line writer also has to accept that text instead of only an index. Keeping the rule is better than rejecting the line, and better than guessing a nearest rule, because the dialog cannot know what an unknown rule means.

For the offset, I will convert by position when the text crosses the boundary. Going into the field, I take the two hour characters and the two minute characters of the line and join them with the field's separator. Coming back, I join them with ":". Replacing only a ":" character would not work, because it would not handle lines that an older build wrote with ".", like "+05.30". Reading by position takes any separator. It also keeps blanks where they are, and it copes with short lines by giving short pieces rather than failing. Forcing the mask to always use ":" would be simpler, but it would go against the locale-driven formats the widgets already follow.

The dialog test runs under a named locale via setSystemFormats, with LocaleFormats::fromLocale over "C", "en_US" and "fi_FI", so it does not depend on what the machine has installed. It resets the formats to nullopt afterwards. Confirming kZone04 and kDefault unchanged must give back the same lines, and the field must show "03" + separator + "30". Typing "1245" into the offset field must give "+12:45". An older line with "05.30" must read into the field with the locale's separator and be written back with ":". The unknown-rule test checks four things: the dialog opens with no selection, the untouched line comes back unchanged, the rule text survives edits elsewhere, and a keyboard pick replaces it.

Driving everything by keys shows up neighbouring problems that should be fixed at the same time. ListBox's ItemIndex should report the selection, not the row that merely holds the focus frame after Tab. The time field should treat retyping the same digit as an edit. The date field should correct the day even when the typed digit equals the one already there.

Alongside the dialog test I want pure tests on the zone-line helpers: the conversion into and out of the field, blanks, truncated lines, and cutting the tail rule text. I also want a main-window test that chooses and confirms zones by keys and clicks in several locales.